The weather palette stays open until a picture in it is chosen. Clicking elsewhere in the window leaves it hanging over the other controls, though the window's other panels close that way. Once a weather is chosen, it can't be cleared back to none. The palette should close on an outside click, and it should offer a way back to no weather.

Right now the palette opens from a lambda wired to both m_box and m_image, and it only hides inside choose(). Nothing watches for clicks outside it, so it stays shown, and the only way to leave is to pick one of the eight pictures. I'm turning opening and closing into real member functions. While the palette is open, openPalette installs an application-wide event filter, and closePalette removes it, so no filter is left running when the palette is shut. The filter closes the palette on a mouse press in the same window, outside both the palette and the box. A press on the box itself must keep it open. A press in another top-level window should be ignored. A stray press should choose nothing.

For "no weather" I'm adding a label under the eight choices and growing the palette by 300 to fit it. Choosing it clears the pixmap and the tooltip and emits weatherChosen with an empty string. The signal's comment should say that an empty string means none. Whatever listens to weatherChosen probably needs checking to make sure it handles the empty string. A test should click several other controls and confirm each one closes the palette and leaves no weather. It should confirm a click on the box keeps the palette open. It should also check that choosing none after rain clears the image and the tooltip.